The clue panels beside and below the board show a strip of the default window colour where the tile zoom box does not fill them, and that strip clashes with the black of the clues. That free space should be painted the same black as the clues so each panel reads as one dark surface.

In TMainForm::CreateControls, RzSizePanel1 (a TMousePanel in BoardSplitter) and RzSizePanel2 (a TMousePanel in MainSplitter) each get a zero-margin layout holding the clue paint boxes. Nothing gives the panels their own background, so any area their children leave uncovered, such as the strip under the tile zoom box, falls back to the style's window colour. The clues themselves are drawn on black, and that mismatch is the visible seam.

The smallest fix is a small helper that turns on setAutoFillBackground and sets the panel palette's Window role to Qt::black. I call it on both panels right after they are created. A stylesheet would also work, but it would cascade into child widgets and could change how the paint boxes or arrow lines look. A palette set on the panel is also inherited by its children, though only the panel fills its own background with it. Since this is a palette change, I should probably check whether children inherit the Window colour and whether the TMousePanel's OnResize handlers repaint anything that hides the fill. A check should resize the splitters so the free strip appears and confirm it stays black in both panels.